When a container such as a page control or a group box gets a new window, the controls inside it get new windows too, and their skins are lost. A program has to skin them again by hand, and the gallery cycle test papers over this with a call to UpdateSkinControl. Likewise, a control created after its form was skinned stays unskinned even when the skin is reloaded. Children of a re-created parent should keep exactly one skin. A skin reload should also skin any control that has none. The gallery test should check both without extra help.

Today a class-library control's skin follows a new window only through CM_RECREATEWND, which the control gets when it re-creates itself. When a parent is re-created, its children's windows are destroyed and made again without that message. Their WM_NCDESTROY unsubclasses the skin, and nothing puts it back. The "re-create" step in the gallery test hides this: after walking the controls it calls skin->UpdateSkinControl(form, nullptr), because re-creating a parent had dropped the skins of the children re-created before it. A skin change does not help either. SkinChange runs AfterSkin but never InitControls, so a check box placed after the form was skinned never gets a skin.

The fix I want lives in TSkinControl. After WM_NCDESTROY of a window that has a class-library control, the skin stays in the control's WindowProc and waits. When the control's new window passes its WM_CREATE, the skin goes onto it. I take WM_CREATE, not the first message, so that whatever the window makes for itself, such as a combo box's list, already exists. Several states must be left alone: the moment between the old window's end and the control letting go of its handle (Handle() still equals the old hwnd), a skin freed meanwhile, and a skin switched off.

The work CM_RECREATEWND used to do after the new window appeared becomes a virtual step, WindowCameBack. FollowRecreatedWindow and the wait both use it. The scrollbar skin used to post SM_CONTROLRECREATED from AfterProc on CM_RECREATEWND. Its overlays stand on the old window, so it overrides that step and posts from there, which also covers a parent's re-creation. For added controls, SkinChange calls InitControls on the form, so controls without a skin take one as at the first skinning. I considered having the form re-skin a container's children whenever the container re-creates. That would need the form to notice every such re-creation, and it would still miss a window destroyed by someone else. The skin waiting on its own control covers every case.

In the test I drop the UpdateSkinControl call, so the "re-create" step must keep every skin on its own. I add a step that moves the page control's tabs to the bottom and back, which makes the page control, its pages and their children anew. The same step calls RecreateWnd on the first TGroupBox, found by a small First helper that looks up a control by class, and then pumps messages. The step's aim is that the per-step checks still find every control drawn and every skinned control holding exactly one skin.

A second step places a TCheckBox on the first page, reloads the full skin, and expects SkinsOf to count exactly one skin on it. It then deletes the check box so the later steps see the original set of controls. This needs the check-control and gallery headers, the latter probably for Place and Bounds. The file's header comment should list the two new steps.